When there is no user, the "Default User Name and Password" dialog is laid out in dialog units, but those units are not tied to the dialog's font. Its size and control positions should derive from a Tahoma 9 font so the layout matches the intended design and scales consistently.

In the branch where m_pUser is null, OnInitDialog sets the window title and then calls DluSize(223, 99) for the fixed size. It probably also uses DluRect for placing the note label and the other controls. Right now those calls do not resolve against any font set on this dialog. Either they are missing or they fall back on some metric that is not the dialog's own, so the computed pixel sizes do not track the font the dialog is meant to use. What is needed is a CDialogUnits derived from the dialog's actual font.

I'll include the dialog-units header and call SetDialogFont(this, "Tahoma", 9) first, which hands back a CDialogUnits. Then I'll define local DluSize and DluRect lambdas that forward to du.Size and du.Rect. That way the existing calls stay untouched and the font is applied before any geometry is computed. Keeping the units local to this branch avoids touching the other path. A test should check that the fixed size equals du.Size(223, 99) for Tahoma 9.